The 3D Studio importer needs a whole Session just to read a file. It writes straight into the session's scene, allocates through the session, and reaches its message box through the session. Tests, benchmarks and the fuzzer therefore have to build a session only to parse bytes, and the reader layer depends on application state. Reading a 3DS file should instead produce a self-contained model plus its errors, needing only somewhere to show messages. Putting that model into a session becomes the caller's separate step.

Today `import3ds(session, bytes)` and `import3dsFile(session, path)` take a `Session&`. On success the importer fills `session.scene` directly, calls `session.allocateScene(false)` and returns an empty result if that fails. It sends the "Unable to open file" message through `session.ui()`. Callers such as the benchmark and the fuzzer then run `computeNormals` on the session's scene themselves. The reader is tied to the session type and has a side effect on it, even though all it really needs from the session is a way to show a message.

I want the reader to build its scene inside the result's model, report allocation trouble as an `AllocFailure` value, and take a `UiServices&` for the one message it shows. The signatures become `import3ds(bytes, ui)` and `import3dsFile(path, ui)`, with the input first. I could keep the `Session&` and only stop writing into it. That would leave the dependency in place for nothing, and the Lightwave reader is moving to the same returned-model shape, so the two readers should match. Installing the model, with centring and normals, moves to a separate install step the callers invoke. Those callers, the benchmark and the fuzzer, still need a look.

In this test file the includes follow the session header to `session/session.h`. The bad-input test keeps its Session and still checks that `session.scene` stays empty alongside the error codes. The file test no longer needs a session at all. It should still pin down three things: a missing path records only `NoSuchFile` and shows no message; a directory leaves no toolkit record; and the directory case shows exactly "Error: Unable to open file" followed by the path, through the ui passed in.